When the mask source is set to "Background", the main effect pass cannot see the learned background plate or its gain. Effects therefore cannot compare the live frame against the learned background. The plate, its gain texture and the gain level need to reach the main pass shaders whenever a learned background exists.

Today MainPassBinding binds the input, mask, motion, phys and reveal fields plus the pre, state and echo samplers. Nothing carries the background plate that the learn pass keeps. Units 2 and 7 in mainunit are unused, so I'm giving the plate kPlate = 2 and the gain kGain = 7. That keeps the existing units where they are. I'm adding plateTexture, gainTexture and gainLevel to EffectUniform and its name list, using the same names the learn shader uses. I'm also adding plate, gain and gainLevel to MainPassInputs, defaulting to 0 for "not bound".

I'm binding through the existing Bind helper, as the other optional fields do. That way the "0: not bound" convention is handled in one place. RunMainPass fills these fields only when the mask source selects Background and plates exist. In every other case they stay 0. A test should check that with another mask source, or before any plate is learned, the plate and gain units come out unbound and gainLevel is 0. With Background selected and a plate learned, the shader should read the current plate at unit 2 and the gain at unit 7.